Fallible operations return ad-hoc std::variant pairs of success and error types. That forces every caller into get_if/get boilerplate with no uniform way to ask "did it succeed?". Sync and other results should expose a consistent success/error interface. Callers would then read clearly and could not mix up the alternatives.

In the document-session sync handler, SyncResult is a std::variant of SyncOutcome and SyncError. On failure the code probes it with std::get_if<SyncError>, logs a warning, and answers with route::error_body carrying full_snapshot_required and the message. Otherwise it pulls the outcome out with std::get<SyncOutcome>. The header now aliases SyncResult to kovo::Result<SyncOutcome, SyncError>, so those variant accessors stop compiling here. The same holds in the tests, the benchmark and the other handlers, which move to ok(), value() and error() too.

I keep the control flow the same. I branch on !result.ok() and bind error() to a const reference so I don't copy the message. Both the log call and error_body read from that reference. Then I take value() by reference for the outcome. I'm not changing behaviour: same status, same body, same log fields. A test should pin that a failing sync still reports full_snapshot_required and its message, and that a successful sync still reports the revision and paragraph count.